The test sources and painter code don't follow one consistent layout. Long QCOMPARE calls and QTest::newRow lines run past the usual column limit. Some trailing comments sit two spaces after the code and some sit one. Short lines are sometimes wrapped for no reason. We want the project uniformly formatted to a single style so that future changes produce clean, formatting-free diffs. Behaviour must not change.

In this spectrum picture test, two lines run past the column width the rest of the project now follows. One is the QCOMPARE in the waterfall grab test, which compares the grabbed area with painter.image().copy(area). The other is the "centre, right button" data row. One trailing comment, "releases report nothing", uses two spaces before the slashes. The other files are in the same state: some namespace-closing comments have two spaces, some constructor initialiser lists are split one per line, and some short signatures are wrapped. This looks like the output of an automated formatter with a fixed column limit and single-space trailing comments. I'm applying that style everywhere at once instead of fixing only this file by hand, so that every file matches it.

Here I break the QCOMPARE after its first argument and align the second argument under the first. I move the stream of the long data row onto a continuation line, matching the existing "three quarters" row. I collapse the comment spacing to one space. These are purely whitespace and layout changes. Every token, value and row name stays the same, so the data-driven rows still produce identical tags and expectations. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is enough to confirm nothing else moved.